When many notes are restored at startup, each one grabs the focus as it appears, and the window manager passes the focus from note to note. This work grows with the number of windows and slows loading down. Only the last note should end up focused.

LoadNotes walks the stored notes, makes a window for each one not already open, and calls show() on it. Every show asks the window manager to activate that window. So the focus moves through every note in turn, and each move costs the window manager, the X server and us work that grows with the window count. The events are pumped every 50 ms or every 100 notes, so these handovers pile up during the load. I want every note except the last to appear without activation, and the last one (i + 1 == stored.size()) to keep its normal show() so it ends up with the focus, as it does now.

I could set Qt::WA_ShowWithoutActivating on each note, but that attribute sticks. Qt also copies it onto the QWindow as _q_showWithoutActivating, which is read at every show. A note hidden and shown again later would then never activate. So I put the work in a helper in the window utilities. It sets the attribute, shows the window, then clears both the attribute and the handle property. A later show, raise or click then activates the note as usual.

One edge case: if the last stored entry is skipped because it is null or already has a window, no note in this loop gets the focus. That may deserve a look. The end-to-end test should check, using xdotool getactivewindow, that the active window is the last note ("e2e third").